The catch-all `platform` module mixes widget and dialog code, such as the message box, with system services like text comparison and application version. Widget and dialog facilities should sit under a `ui` home and system services under a separate one, so each has a clear place.

Today IdentifierLeaveCheck includes platform/MessageBox.h and warns through platform::MsgBox with platform::MsgStyle::Exclamation before selecting the offending tab. The message box is a user-interface facility, not a platform service. It is moving under ui/ in the ui namespace, alongside Label, FormHandle, PictureBox and the form helpers. Text comparison and Application go to a system area in the sys namespace. This file only touches the message box, so its include and the two qualified names become ui::MsgBox and ui::MsgStyle. The call arguments and the warning's behaviour stay the same.

I am renaming outright rather than keeping a platform alias or forwarding header. A shim would leave two names for one thing and blur the split. Every caller is updated in the same step, including ChoiceMessages, the icon drawing code and the tests that use MessageBoxSeam and ProgramSeam. The existing seam tests should keep recording the title, style and answers through the new namespace. I should still grep for any leftover platform:: references before building.